Several rules-engine GL test files each build their own cube box and square rectangle skeletons inline, repeating the same set-up lines and includes. I want one shared way to get a box or rectangle of a given edge, so tests stay consistent and shorter.

Right now the default-rule test builds a BoxSkeleton with setParams(edge, edge, edge, 0) and a RectangleSkeleton with setParams(edge, edge, 0, 0) inside lambdas. The distance/fill test has its own makeBox using 2 * boxHalfEdge and another inline rectangle lambda. Each file also includes RectangleSkeleton.h and BoxSkeleton.h itself. The set-up is identical apart from the edge, so I'll put inline makeBox(float edge) and makeRectangle(float edge) into the shared fixture header, the one defining RulesEngineGLTest, along with those two includes.

The distance file's local makeBox would then clash with the shared one, so I'll rename it to makeCheckedBox and have it call makeBox(2 * boxHalfEdge). That keeps it a plain function pointer usable in DistanceCase, RelativeDistanceCase and FillCase. The per-file skeleton includes can then go. The inline rectangle lambdas become one-line calls to makeRectangle. Both helpers must stay inline because the header is included by several test units. The edges must match exactly, 0.06f and 0.1f, so the test expectations don't change.